The header comment on giving back read memory is vague. It says "large reads below" without saying how large, and it never tells callers that nothing may still point into the bytes. The spare buffer can also outlive a command, or leak between tests, when a run or a test stops early. The contract should be stated exactly, and the spare should always be freed.

Right now `giveBackBytes` swaps the bytes out. It keeps them as the spare only if their capacity reaches `smallestSpare`, which is `Limits::maxHeldFileSize + 1`, and only if they are detached. So only a read larger than the plan keeps reuses the buffer. Because that memory is written into again, any pointer into the old bytes goes stale. The header should say both of these. It should also explain that shared memory is only let go of, because it would otherwise be copied at the next read rather than reused. The huge-pages explanation in the .cpp comment is better kept in docs/robustness.md, which still needs a look to see whether it covers this.

`runPlanWith` calls `dropSpareBytes()` only after the loop. If anything leaves that function early, probably an exception from a worker, the spare stays held. A scope guard covers every exit.

The test has the same gap: an early return from a failing `QVERIFY` skips the drop. Its MiB sizes may also fall at or below the threshold, which would make it exercise nothing. Sizing the files in multiples of `maxHeldFileSize` fixes that. Both rows, a larger spare and a smaller one that must grow, should still read back exactly, and the sizes must stay within `int`.